The current-user registry always resolves to a file path built from XDG_CONFIG_HOME, HOME or the password database. That ties it to the real user's config directory, so tests and other environments cannot control where it lives. Registry creation should be configurable rather than hard-wired.

Right now CurrentUserRegistry lazily builds a FileRegistry from DefaultRegistryPath. That function first uses XDG_CONFIG_HOME when it is an absolute path and appends lumenmere/user.reg. Otherwise it takes HOME, or if HOME is unset or empty, the getpwuid entry's pw_dir, and appends .config/lumenmere/user.reg. If neither source yields a home, it silently produces a root-relative path. The whole policy sits in this file, with POSIX headers pulled in only for it, and any test that touches the user registry writes to a path derived from the real environment.

I'll move creation behind a MakeUserRegistry call, so the path policy, or a substitute in-memory registry, can live with the platform or test setup instead of being inlined here. The lock in ProcessState and the create-once check stay as they are. That lets me drop the pwd, unistd and cstdlib includes. Where MakeUserRegistry is declared and defined, and whether it keeps the same XDG and HOME fallback order, still needs checking. Tests are also moving to a shared environment helper instead of raw setenv and unsetenv calls. A test should pin that the user registry is created exactly once per process and does not touch the real config directory.